The bulk silicon flight benchmark reports throughput, drift velocity and event counts, but nothing that shows whether a faster run still does the same arithmetic. When someone speeds up the flight loop, a drift near the published value and similar event totals can hide a small change in results. I want the benchmark to also print one compact fingerprint of the final electron state and the event counts. A pure speed change should leave that fingerprint bit-for-bit unchanged. Any change that alters the numbers should make it differ at once, so optimizations can be checked by eye.

Right now BM_BulkSiliconFlight rebuilds the world with silicon_world() and runs the flight. It then computes drift, wall and CPU rates, the draws-plus-logs floor, and the sum of probabilitat.nms(1, k) for k from 1 to 10. All of these are aggregates. A reordering of floating-point operations, or a changed random draw sequence, would shift them only slightly and could pass unnoticed. What is missing is a quantity that is exact: equal if and only if, in practice, every bit of the state matches.

I plan to hash the raw bytes. A state_digest() function runs FNV-1a over every active electron in antisimetria, from 1 to nactives through llista_par, and looks each one up with definicionsdeldispositiu2.pb. For each it hashes x, y, z, kx, ky, kz and energia, then the ten event counters. I copy each double into a byte array with memcpy, which needs <cstring>, instead of casting the pointer. That way I hash the exact bit pattern, and -0.0 and 0.0, or different NaN payloads, count as different states. I want that, because the digest checks for identical arithmetic, not for closeness.

I chose FNV-1a over a sum or a tolerance check because it is tiny, has no dependencies, and is order-sensitive. If the active list is permuted, the digest changes. That is stricter than needed if a future optimization legitimately reorders particles. I accept that for now, since order is part of what "same arithmetic" means here. The counts go in as doubles through the same add lambda, whatever type nms holds.

The digest is taken right after the events sum, while timing is still running, but the benchmark runs a single iteration, so the effect on the result is small. I print it as a zero-padded 16-digit hex value, casting to unsigned long long to match %llx. To test it, I would run the benchmark twice with the same seed and confirm the digest repeats. I would also check that a deliberate one-ulp perturbation of one electron's energy changes it.